Two fuzz harnesses each rebuild the geometry coder from the stored mesh-header record the same way: read it back, then trap if it fails. That duplicated boilerplate should live in the shared fuzzing helpers, so each harness gets a ready coder in one call. The same applies to the duplicated closed-ring setup in the seed writer.

Today StoredGeometryRecord hands back the cached bytes of the writer's record for the chosen coder. Both this harness and the dense harness wrap those bytes in a MemoryObjectReader, call ReadNewObjectAs<GeometryCoder>, and __builtin_trap if nothing comes back, since a failed read is the harness's own fault and not the input's. No caller wants the raw bytes, so I'll change the helper to return the std::unique_ptr<GeometryCoder> directly, doing the read and the trap inside it. The byte cache keyed by {choose, choice} stays, so each record is still written only once, but every call now reads a fresh coder, which is what each fuzz iteration needs. The helpers then need object_reader.h, and the header comment must say that it traps.

While I'm in the helpers, the seed writers repeat RecordLinks plus CloseRing for every vertex. I'll pull that into ClosedRing(mesh, v), have ReferenceRecord use it, and call it from WriteRingSeeds and WriteDenseSeeds. Behaviour should not change: the existing seeds should decode exactly as before, and a bad stored record should still trap.